Tests that use the test HTTPS server's stall faults rely on real wall-clock waits, so they are slow and flaky on loaded machines. Tests whose time limits run on a clock of their own need to know the moment the server stalls or pauses. With that, they can move their clock forward at exactly that point, get the timeout they expect, and keep the result deterministic.

Right now `HttpsServer::handle` just calls `wait_stall(response.stall)` in three places. The first is StallBeforeAnswer, right after `before_answer`. The second is each pause of a Trickle answer while `offset < stop_at`. The third is StallMidBody once the body loop ends. A test cannot observe any of these moments, so it has to choose real stall lengths, like 3s, and real timeouts and hope they hold up. I am adding an optional per-response hook, `at_stall`, that runs on the connection's thread just before each stall. It receives the number of body bytes sent so far: 0 before the answer, `offset - begin` at a trickle pause, and `stop_at - begin` mid-body. That lets a test wait until the client has actually taken those bytes before it advances its clock.

A single hook is better than one callback per fault. The three sites mean the same thing, "about to pause on purpose", and the byte count separates them. Like `before_answer`, a hook that blocks has to bound its own wait. The header needs the new member and a comment. The download, updater and HTTP client tests then drop their wall-clock stalls and advance a test clock from this hook. The download test should confirm that every attempt's stall triggers exactly one advance, after the 20000 pre-stall bytes are reported.